In this form (sale on commission: quantity, unit price, cost, fee ratio, VAT rates, small-scale flag), every field is read as a plain number. A user who types "5%" in the fee ratio, or who leaves a count empty, gets a wrong figure or a silent failure. Rates, percentages and counts should be read as what they are, as in the other calculator windows.

Right now form48 declares its seven items with bare `field(...)`. The only extras are `withDefault` on the two VAT-rate fields, using `rates::kVatGoodsPercent` and `rates::kVatServicesPercent`. `Calc` is gaining a `CalculatorDef*` and a `formOf` lookup, so `read` can interpret text by the field's form: "5%" in a rate becomes 0.05. It can also name zero or empty fields in `zeroFields` and `emptyPressNote`. That only helps if each item says what it is. So I tag quantity and the small-scale flag (7) with `asCount`, the fee ratio (4) with `asRate`, and both tax-rate fields (5, 6) with `asPercent`. Unit price and cost stay untagged amounts. Forms 41, 56, 101 and others get the same tagging.

`asPercent` goes inside `withDefault`, matching form101 and form56, so the default still wraps the tagged field. The compute lambda reads 1–4 with `c.read` and probably uses `readOr` for 5 and 6; I leave it as is. Tests should check that "5%" typed into field 4 reads as 0.05. They should check that "13" in field 5 still means 13 percent. An empty quantity should be named in the empty-press note.